The filesystem area has become a catch-all. Low-level file I/O, project-root handling, code-graph setup and memory notes all sit in one folder under one namespace. This makes ownership unclear and the dependencies hard to follow. Split it into focused modules so each concern has its own home and namespace, with no change in behaviour.

This file implements the link-safe writing helpers. It lives under the filesystem folder and the tandrel::filesystem namespace. It leans on file_io for errno text and on project_root for path_to_text, which the symlink refusal message uses. These helpers are about raw file handling, so they belong in a files module. Path and project-root helpers belong in a project module. The catch-all namespace hides which concern a caller actually depends on. I move link_safe into files and its namespace to tandrel::files. It then includes files/file_io.h and project/project_root.h, and calls project::path_to_text explicitly. I keep that call qualified rather than add a using-declaration, so the cross-module dependency stays visible.

The refusal text and remove_entry's logic stay as they are. Every includer of filesystem/link_safe.h has to change, graphify among them, and so do other users of file_io and project_root: provider accounts, the project scanner and memory notes. Each one needs qualified names or using-declarations that point at the new namespaces. The build files probably need their source lists updated too. Existing link-safe tests should pass unchanged once their includes move. The refusal message for a symlinked target is worth checking to confirm it still renders the path.